When a loan-capital component is filed under a group the dictionary no longer has, the XML export warns the user that it was left out. The printed summary ("Drukuj dane") drops such components without saying anything. Both the preview and the PDF should name the missing components with the same kind of warning, so the user is not misled by an incomplete printout.

Today `BuildPrintedSummary` reads the components through `ReadCapitalComponents`, which skips those whose group is missing, and returns nothing. The main window's `bb_drukClick` calls it directly inside its own `DatabaseCommand`, and `writePrintedSummary` calls it the same way. Neither path can learn what was dropped. I'll have the builder return the dropped names, taken from `ComponentsLeftOut` on the components it already read. I'll move the warning text out of `writeXml` into a shared `warnComponentsLeftOut`, which does nothing for an empty list. The two report paths then differ only in the consequence sentence.

To avoid duplicating the warning in the window, I'll add `buildPrintedSummary` to the workflow. It takes the database command and builds through a private `buildSummary` that is also used by `writePrintedSummary`. The window then only wraps that call in `runAction` and drops its include of the summary header. A test on the existing fixture should check four things: exactly one message, captioned "Składniki bez grupy", whose text contains the "Wydruk danych ich nie zawiera." sentence, and no cell in `importReport` naming the dropped component.